Sessions started with clip recording settings do not record anything today. The runner has no recorder, so saving a replay, starting or stopping a manual recording, and asking for clip status all report that clips are unavailable. The runtime should feed clip recording from the running game. Every audio batch should reach the recorder while it records. Video frames should be sampled at the clip capture rate, including frames the display sink skips, so that replay and manual clips actually contain the session.

At the moment `drain_audio_to_sink` hands each batch straight to the audio sink. `drain_video_to_sink` stores the frame in `latest_frame_` and pushes it to the video sink. `capture_hardware_frame` skips the GPU readback whenever the sink does not want a frame, since the sink is the only consumer. Now that the runtime holds an optional `clip_recorder_`, these three paths are where clip audio and video have to come from. Audio is easy. While `recording_active()` holds, I queue a copy of every batch before it is moved into the sink, because clips need continuous sound.

For video I don't want every frame. The recorder samples at a lower rate than the core, via `frame_interval()`. So I add `clip_frame_due(now)`: it is true when recording is active and either no frame has been queued yet or the interval has passed since `last_frame_queued_at`. When a frame is due, I stamp the time and keep a copy. The copy shares the pixel buffer, so it is cheap. I queue it only after the sink push succeeds, so a sink error still returns early as it does now. Pausing resets `last_frame_queued_at` elsewhere, so the first frame after resume is due straight away.

The readback gate becomes: skip only if the sink doesn't want the frame and either the core uses the heavy readback policy or no clip frame is due. That keeps expensive cores from doing readbacks just for clips. Tests should check that audio is queued only while recording. They should also check that video is queued no more often than the interval and not at all when the sink push fails, and that the readback skip is honoured on heavy-policy cores.